When a destination file already exists and the user answers Y to "OK to erase … (Y/N)?", the old file is erased at once, before anything has been written. If encryption then fails, for example on a write error, the user has lost the old file and has no new one in its place. The old file should stay until the new output is complete, and any failure should leave it as it was. A read-only destination should be refused with "Unable to create". So should a destination that has changed since the question was asked. A destination that is a symbolic link should be written through, with the link and the target's permissions kept.

Today `ask_erase_or_rename` handles a Y by printing it and calling `dos::delete_file(name)` straight away. By the time the processor creates the output, the old file is already gone. The tests in this file describe a failed write or a failed read as one that "deletes the destination". That is only harmless when no file stood there before. With an existing file, a write failure partway through a 40000-byte source under a 20000-byte size limit leaves nothing behind. The user agreed to replace the old file, not to lose it.

The cause is that the erase comes first and the writing follows. The fix is to give Y a different meaning. It records which file the question was about, taken when the question is asked, and nothing is erased. The output is written to a temporary file beside the destination. That temporary replaces the destination only once it is whole. If it fails, the temporary goes away and the original bytes are still there. I won't delete the old file just before creating the new one. That only narrows the window and still loses data on any failure.

Recording the identity at question time also covers the case where the name changes meaning while the prompt is up. Suppose the file is removed and a link to some other file is put in its place. Y referred to the file that was asked about, not to whatever the link now reaches. So the output should not go ahead. The user sees "Unable to create" with the destination name, and the other file keeps its bytes. A read-only destination is refused the same way, even when running as root, because DOS would not erase such a file either. The processor should not be more permissive than that.

A symlink that already points somewhere when the question is asked is a different case. The user agreed to replace the file the link reaches. The output should be committed onto the resolved target, keep that target's mode (0640 in the test), and leave the link itself in place. Only the contents change. The temporary should also not linger, and the directory should hold no extra entries after a failure.

In this test file I want several things. The header comment should now say that failure "leaves the destination as it was". The two failure tests get new names that say they leave no destination, because in their setup none existed. A new test writes `{1, 2, 3}` to OUT.ENC, answers Y, and fails the write under the size limit. It then checks for "Couldn't Write File", the unchanged bytes, and exactly two directory entries. A second test loops over a read-only case and a link-swapped-in case. It uses `on_keys_exhausted` to swap the file for a link during the first wait. It expects "OK to erase", then "Unable to create", with VICTIM untouched and, for the read-only case, the old bytes kept. The source must stay unchanged throughout. A third test writes through a link and checks the link, the output and the mode.

Beyond this file, the processor needs to stop deleting in `ask_erase_or_rename`. It needs to open the source separately and report "Unable to open". It also needs a host-side check of the resolved destination and a temporary-output helper, each with tests of its own. The config save path has a related concern about guessable temporary names, which probably wants its own test too.